The benchmarks run the bill reports against a database with whatever indexes the schema now builds on the bill lines (收费明细表). They cannot run the same reports as they stood before the reports got their own indexes. That means nobody can see what the new state indexes buy, or what a report costs without a given index. A benchmark run should be able to leave out chosen indexes by how their names end. It should also be able to restore the bill lines' earlier index set in one step, so the two can be compared on the same data.

The bench helpers set the database up and time the reports against a bare sqlite loop. Whatever indexes the schema builds on 收费明细表 are always present. The collection rates now have an estate-wide path that reads its sums from the unpaid and paid state indexes alone, and the bench baseline gains a bare loop over those indexes. To show what this buys, I need a run without them. So I'm adding Bench::dropIndexesNamed, which takes the Dm1 and the command-line arguments. It gathers name endings from every --without= argument, split on commas. A --indexes-as-before switch adds 欠费, 已缴费 and 收费金额 to those endings.

Matching on the suffix after an underscore avoids having to know each index's full name. I read sqlite_master for indexes whose sql is not null, which leaves out sqlite's automatic indexes, and collect the names before dropping any. That way the select isn't disturbed while it is still stepping. With no endings given, the function returns true at once and touches nothing. Any failed DROP prints the sqlite error and returns false, so a benchmark never runs quietly on the wrong schema.

The "as before" form also has to put back the fee items' former index on name, year and month, since the current one is probably wider. So after the drops I create ix_收费明细表_收费名称_年度_月份, and a failure there also reports and returns false. The bench mains still need to call this function and stop when it returns false, and the header needs its declaration. A check should pin down three things: no flags leaves the index list unchanged, --without removes only the matching indexes, and --indexes-as-before leaves the former index in place.